The contracts report lists only contracts ending between today and today plus N days. Contracts that ended in the last N days are left out, so users miss recently expired ones. Their --csv output is also two separate tables. We want recently ended contracts included, each row showing whether it is ending or already ended and how many days that is. With --csv the report should be a single table.

Right now contractsReport fills a ReportTables with two tables. The found table holds contracts whose end date is from today to today + days, with the days left. The unreadable table holds contracts whose end date is not empty and cannot be parsed. The command then prints found, a heading, and unreadable. With --csv that gives two CSV blocks with different columns in one stream, which a spreadsheet cannot read cleanly. Contracts that just expired never appear at all.

I'll have contractsReport write one TextTable with five columns: number, name, end date, status, days. Rows within the window in either direction go first, sorted by end date. "已結束" rows carry the days since the end date and "將到期" rows carry the days left. Unreadable rows come last with status "結束日期讀不出" and an empty days cell. I'm not widening ReportTables, because the low-stock report still needs its two-part form. So ReportCommand gets its own contracts branch, and the --days help text has to mention past contracts. Tests should pin the edges: ended exactly `days` ago is in, one day older is out, `days` = 0 keeps only today's contracts plus unreadable rows, and the CSV header and row count are exact.